While a character is being played, the game checks once, when it claims the character's lock, that no other game has it. If the lock file is later moved away or replaced, a second game can claim the same character, play it, and save it or delete its save. The first game then overwrites or deletes a save that is not its own. Before it writes or removes a character's save, the game should confirm that it still holds the character and that the save is the same file it last saw. The player should also get a clear message when a link, folder, pipe or device stands where the save file should be.

Today `ClaimCharacter` releases any earlier claim and opens a lock at `CharacterFileName(name, ".lock")` without waiting. If the lock is held, it records the name. `ReleaseCharacter` drops the lock and clears the name. After the claim, nothing looks at the files again. The lock only proves exclusivity at the moment it is taken. If its file is renamed or a link is put in its place, another game can take a fresh lock on the same name. Our game never notices and later saves or deletes as though the character were still only ours.

I want one check for every save and removal to go through, giving four answers: not held, held elsewhere, save changed, ours. For "held elsewhere" I ask the lock itself through `Keep()`. If it reports `LockKept::kTakenByAnother`, I stop there. A lock file that cannot be reopened at all still keeps other games out, so nobody can have played the character through it. That counts as still ours as far as the lock goes. For "save changed" I need to know what the save path held when we last touched it. So I keep a `PlatformFileIdentity` (existence, device, node). I set it from `PlatformIdentityOf(SaveFileName(name))` at claim time, reset it on release, and compare against it later. Comparing identities is better than comparing contents or timestamps. A save written by another game is a different file, because the writer renames a new temporary over the name. A save removed by another game shows as the identity of nothing. Because `PlatformIdentityOf` looks at the name itself, a link planted at the save path counts as a different file rather than being followed.

A missing save at claim time is fine: its identity compares equal to "still missing". After our own writes, the identity has to move with us. Otherwise our second save would look like someone else's. So I need a small way to note a new identity, and the save writer elsewhere probably has to call it with the identity of the file it just put in place. Removal goes through a guarded path. It refuses unless the check says ours, removes the file, and then notes the identity at the path afterwards. That should be the identity of nothing.

Alongside this, I replace the ad-hoc `CharacterFileName(name, ".lock")` calls with lock-name and save-name helpers. Both `ClaimCharacter` and the "Couldn't open …" message in `ClaimNamedCharacter` use them, so the spelling lives in one place. I also add a line for when the save path holds a link, a folder, or a pipe or device. It gives no text for nothing, a regular file or an unknown state, because those are not "not a save" cases.

Tests should pin down several cases. A fresh claim reports ours. Replacing or deleting the save from outside gives save changed, and removal then refuses and leaves the file alone. A lock taken by another game gives held elsewhere. Our own removal leaves the check reporting ours. A release gives not held. Each path kind should produce its message text, or no text.